The online storage tests start the local storage server script and choose a free loopback port for the OAuth callback with helpers of their own. They are private to that one test file, so other network tests that need the same storage server or a free 127.0.0.1 port would have to copy them. The storage server launcher and the free-port helper should live with the other local test servers, where any network test can use them. The storage tests should keep behaving the same, still passing their fixed application key and secret.

Today this test file builds a python3 command line for storage_server.py, popens it, reads the port and pid from its output, and sends SIGTERM to that pid on destruction. It also has a file-local FreePort that binds a socket to loopback port 0, reads the assigned port with getsockname, and closes the socket. Neither helper depends on anything particular to this file except kKey and kSecret, which are spliced directly into the command. The shared test-server header already holds TFtpServer in the nettest namespace with the same popen/kill pattern, so that header is the natural home for both helpers.

I move the launcher into nettest::TStorageServer and make the key and secret constructor arguments. That keeps the shared class free of these test-specific credentials. Here I keep a thin local TStorageServer that derives from it and forwards kKey and kSecret. The existing fixture code that constructs TStorageServer(root, log, token, refresh) then compiles unchanged. A using-alias would not work, because the key and secret still have to be supplied. Since key, secret, token and refresh now come from callers, the shared version wraps each one in single quotes like the paths, so the shell sees each as one word. That is fine as long as none contains a quote, which holds for the constants used here. FreePort becomes nettest::FreeLoopbackPort, and the header needs netinet/in.h, sys/socket.h and unistd.h for it. The socket includes in this file can probably go later, once I check what else uses them.

One edge case remains: the port is free only at the moment of the call. Another process could take it before the callback server binds, the same window as before. Construction failure still shows up as Port() returning 0 when fscanf does not read two integers.

No new behaviour comes in, so the existing OnlineStorage tests are the check. They should pass unchanged, which confirms the quoted arguments still reach the script intact and the callback port still comes from a free loopback port.